An expression made of a long run of unary minus signs, such as "seja a (" followed by a million "-" and then "1)", makes the expression parser recurse once per sign and can exhaust the stack. It should fail cleanly with an ordinary error, the way deeply nested parentheses already do.

The parser already refuses nesting deeper than maxNesting (200), so that a long run of "(" cannot exhaust the stack. A unary "-" in front of a factor probably recurses back into factor, though, and the existing depth check apparently does not trigger along that path. A million minus signs therefore means a million stack frames. The simplest fix is to check depth at the top of factor itself and return Result::Error once it exceeds maxNesting. That way every level of nesting, whether from a parenthesis or from a minus sign, counts against the same limit. I also need to confirm that the minus branch passes depth + 1 when it recurses. Otherwise depth never grows and the check does nothing. I'll update the comment on maxNesting to mention "-" as well.

Keeping one shared limit is better than a separate counter for minus signs, because mixed runs of "(" and "-" are covered too. For the test, I'll add a RunOutcome case next to the deepParentheses one. It uses a million "-" signs inside parentheses and expects the same outcome values as that case, 1 and 1. The point to pin down is that the run ends with an error instead of crashing.